The term matcher is no longer only for the built-in lists. It takes any set of terms and picks a windowed or a trie layout depending on the set. The tests, though, still stream only the built-in GBK and UTF-8 lists, so neither layout is checked on sets of other shapes. Those shapes include a single term, hundreds of terms, terms that are prefixes or tails of others, and terms listed twice. Early stopping on hits is not checked either. I want randomized coverage that holds both layouts, both encodings and every way of cutting a stream to the simple search model.

The streaming helper, StreamMatches, builds its MatchStream from TermMatcher::For(encoding), which means it can only ever stream the built-in lists. It returns the sorted matches and the hits. It ignores whether the stream declared itself saturated. Every streaming check in the file goes through it, so arbitrary sets and the trie layout never reach the streaming path in a test. Early stopping is never pinned down anywhere.

I'll split the helper. The core takes a ready TermMatcher plus an optional out-pointer for Saturated(). The old StreamMatches stays as a thin wrapper with its default arguments, so the existing tests keep working untouched. Passing the matcher in is better than adding a term-set parameter, because the new test builds one matcher per layout with TermMatcher::Build and wants to reuse it across every block size.

The sets have to stress the tricky cases. A generator draws short words, and occasionally long ones up to twelve characters, from an alphabet of whole characters. It also derives prefixes and tails of terms already drawn, cut only between characters, because a cut inside a GBK or UTF-8 character would not be a fair term. About a fifth of the entries are then duplicated and shuffled, and each entry goes to one of one to three lists with a running per-list index. The result has the same bytes listed twice in one list and across lists, which is exactly the case the header describes.

The alphabets carry the encoding traps. For GBK I use characters whose trail byte is ASCII or itself a lead byte, such as the "\x81" "a" pair and the pairs of 0xB0 and 0xA1 bytes. That way a term's bytes show up straddling character boundaries. Texts also get lone lead bytes that shift the alignment of everything after them. For UTF-8 I use one- to four-byte characters, and texts also get a stray continuation byte and a lone lead byte. Texts are at least 600 bytes, with a quarter of the picks being whole terms so that matches are dense. The seed is fixed so any failure reproduces. I'll cover sizes of 1, 6, 40 and 400 terms, with six rounds each.

For each layout the expectations come from FindMatchesBySearch, with hits derived through HitsOf. I check FindMatches and FindHits on the whole text. I also stream with blocks of 1, 2, 3, 5, 64, 100, 256 and 1000 bytes, both wanting matches and wanting hits alone. Blocks of one to five bytes cut through every multi-byte character and every long term. One thousand covers a single feed.

Saturation needs care. A stream that wants matches must never report itself saturated. A hits-only stream is saturated exactly when the text contains every distinct term, and "distinct" here means by bytes, not by listing. So I map each (list, index) back to its bytes, collect the byte strings found in the expected matches, and compare that count with the number of distinct byte strings. A doubled term is then counted once. The hits-only stream must also return no matches. This needs <set> in the includes.